The relief shading on level ground looks busy and heavy. The bumps are small and close together, so the terrain reads as a mottled, noisy texture instead of broad, gentle rolls. The lit and shaded slopes, and the lightening of rises and darkening of hollows, are strong enough to overwhelm the ground colours underneath. The ground should instead show larger, smoother undulations with a softer, more restrained light-and-shadow effect. The underlying palette should stay readable, and the terrain should sit calmly behind the gameplay elements.

In shadeRelief, the height field is built from two layers of value noise. The coarse layer uses a scale of 170 with weight 0.7. The fine layer uses a scale of 64 with weight 0.3. The sum is centred on 0.45, multiplied by 90, and scaled by relief and flatness. Slope lighting then clamps -(hx+hy)*0.05 to ±0.28. Rises brighten by (1-v)*rise*0.08, and hollows darken by v*rise*0.1. The 0.3 weight on the 64-scale layer is probably what makes the ground look speckled. The ±0.28 lighting range and the rise and hollow terms make that speckle visible.

I want broader features, so I'm raising both noise scales, to 210 and 95, and moving weight toward the coarse layer at 0.8 against 0.2. Larger scales give gentler gradients, which would flatten the relief. To compensate I'm raising the amplitude from 90 to 120 so the rolls stay visible. The slope gain drops from 0.05 to 0.045 and the clamp from 0.28 to 0.22. That way the bigger heights don't push most pixels into the clamp and create hard terminator bands. The rise and hollow tints drop to 0.05 and 0.06. The division of hh by 60 is unchanged. Because heights grow, rise saturates at ±1 sooner, and the smaller tint coefficients balance that.

The cool blue tint in hollows stays at 0.02, and flatness still masks the relief. I could have changed only the lighting constants, but the fine 64-scale layer would still read as noise; the frequency content is the real cause. This change is tonal, so a deterministic test is the right check. It should render the ground for a fixed seed and compare the output against updated reference images.